Qt's own menus still read English in an otherwise French program. This covers the title-bar menu of every inner window and the right-click menus of the chat's entry and log. The title-bar menus also offer actions the window can't do: « Taille » and « Agrandir » on fixed-size windows, and « Fermer » on the window that has no close box. Separately, when a window is dragged partly out of the main area, its scroll bars appear but can stay after the window is closed, minimised or moved back in. All of Qt's menus should read French and offer only what each window really does, and the scroll bars should go once nothing is out of view.

The frame test already checks the boxes on each title bar: close and minimise follow what each window asks for, and maximise is never present. It does not check the system menu. The close box and the system menu probably come together, so I will also assert that WindowSystemMenuHint is set exactly when the close box is. That ties the menu's presence to the same per-window choice.

The language side looks like the Qt base translation not being loaded, or not reaching QMdiSubWindow, QLineEdit and QWidgetTextControl. I don't want the test to hard-code French strings. Instead, a small helper asks QCoreApplication::translate for the English source text in its context and fails if the result is unchanged, because unchanged means no translation was loaded. The expected entries are then built from those translations. If Qt's French wording shifts, the test follows it, and it still catches a missing catalogue. For the entry field I expect the full editing list: Undo, Redo, Cut, Copy, Paste, Delete, Select All. For the read-only log I expect only Copy and Select All. Shortcut suffixes after a tab are cut off before comparing.

For the title-bar menus, QMdiSubWindow builds its own system menu and updates the enabled state of its actions as the window changes. I would rather hide the entries that don't apply than delete them, so that Qt's bookkeeping keeps working. The test therefore lists only visible, non-separator actions and records which of them are enabled.

Most windows are fixed size, so they should show Restore, Move, Minimize and Close. « IA » resizes, so it keeps Size and Maximize. « twin » has no close box, so it loses Close. On a window that is not minimised, Restore should be the only disabled entry, so the enabled list is the shown list minus its first item. The message box's subwindow is reached from a zero-delay timer while fw::MsgBox is waiting: I walk up the parents to its QMdiSubWindow, read the menu, then dismiss the box. It should offer only Move and Close, both enabled. Whatever code does the hiding still needs to cover that box as well as the ordinary windows.

For the scroll bars, QMdiArea probably recomputes its scroll range from subwindow geometry and keeps a stale range when a window is hidden or minimised. The test maximises the frame and moves a window to x = -4 so the horizontal bar appears. It then brings the window back in one of four ways: « Meilleurs scores » closed (which only hides it), « Préférences » closed (which destroys it), minimised, or moved back in. After each, no bar may remain. The failure message prints the horizontal range so a leftover range is visible. Each case ends with SetVisible(false) and a wait for the bars to clear, so the next case starts clean. The fix in the area itself, probably a forced re-layout of the scroll bars on those events, still needs a look.

ReleaseCounter is duplicated in the activation and desktop tests, and the drag and the maximise-and-wait routine are written out in the activation test. I'll move them into the shared test helpers as drag() and showMaximised() so other real-mouse tests can reuse them, and reduce the old copies to calls.